The first GoTo of a run opens the mount's serial port, and the port then settles for a few seconds before anything is sent. During that time the screen says nothing and the user cannot back out. Whichever road opens the port should do better: the chart's scope menu, the finder's Goto, ObjectInfo's Gt, or ScopeControl from the menu. The screen should say the program is waiting for the mount. A tap or Escape should end the wait with nothing sent, no form opened and no failure message, and the screen left as it was.

Today OpenSerialPort follows a successful open with a single SerialSleep(kSerialSettleMs). Nothing is drawn and no input is read during that sleep, so a user who tapped GoTo by mistake can only wait it out. Giving up there is easy because nothing has reached the mount yet. So the settling wait should be taken in steps of kSerialSettleStepMs. Before each step it shows the busy text ("Waiting for the mount...\nTap to cancel") and checks BusyCancelRequested. A cancel closes the device, leaves the port unopened and marks the open as ended by the user. Drivers go through one opening helper that reports a failure and a user's cancel differently, so a cancel produces no "Fail to open serial connection".

I could run the wait on another thread, or stop for any input anywhere on the screen. Stepping inside the existing sleep is simpler: it keeps the serial layer single-threaded and reuses the busy indicator, whose box already answers a tap through BusyCancelRequested. The busy box has to stand over the form and its controls. It must keep its lines whole and leave the screen untouched once it hides. Its own test in the messages suite covers that across scales and night mode.

In this test file the setup of the existing refusal test repeats what a new test needs. It stores drive 5 on port 1 over the fixture catalogs, and it puts Sirius on the chart by the finder's Sky. I am moving both into fixture helpers, StartOnTheMount and SiriusOnChart, and the old test's lambda now calls SiriusOnChart.

The new test walks four roads against three ways to end the wait: a tap, Escape, and nothing. The input has to arrive during the wait itself. So SerialBench gains DuringWaits, a hook run on each recorded serial wait. On the first wait the hook records whether "Waiting for the mount" is showing whole, then schedules the events. The tap goes where ScopeControl's Stop will stand, at 206,274. If the wait failed to end, a late tap there would land on Stop instead of passing unnoticed. Before each run I reset to the state at the start of a run. That means ClearSerialAuxFlag and clearing shown boxes. It also means mount.Settle(), because a stop sent as ScopeControl closed may still be in flight and would otherwise leak into the record. Then I clear the record and the waits and take a frame to compare against.

For an ended wait I check several things. No command reached the mount, and fewer than kSerialSettleMs / kSerialSettleStepMs waits happened. The form is unchanged and the port is closed. Neither "Fail" nor "emulation" is shown, and the busy indicator is gone. The frame is bit-identical to the one taken before. When nobody ends the wait, the road goes through: one ":MS#" for the roads that send a target, none for ScopeControl from the menu, and ScopeControl is current afterwards. I then switch tracking off and go home so the next case starts clean.

Edge cases matter here. A tap in the final step must still cancel, since nothing has been sent yet, so Settle checks once more after the loop. OpenSerialPort clears its ended flag on every call, so an earlier cancel cannot stick. SerialBench's destructor must clear the hook so it cannot outlive the test. The chart road opens the scope popup through popup_taps and asserts on it. The other roads tap the real buttons or post the menu command, so each road is driven the way the stylus drives it.